The measure command's only way to log in to a server is to put user:password in the URL, and that shows up in ps. It should also be able to take logins from a netrc file (`--netrc`, `--netrc-file`) and from QUORVEL_USER / QUORVEL_PASSWORD, and warn when a password is still given on the command line. The serve mode should accept a netrc too.

`--output` has two problems. It cannot write to /dev/stdout, a FIFO or a device. A missing or read-only folder is only found after the whole run. The errors for the log file and the CA file should give the system's reason.

Today `measureCommand` passes the URLs through untouched, so the only credentials a run can use are the ones typed into URL1, URL2 or `--upload`. Those are in the process list for the whole run. I want logins to come from somewhere other users cannot read. That means a netrc file, and in a systemd service the credential named "netrc". The environment pair QUORVEL_USER and QUORVEL_PASSWORD is a further source. I build a `Credentials` value from the environment and an optional `Netrc` and merge it into url1, url2 and the upload URL with `withCredentials`. Whether a password is already on the command line has to be judged on the URLs as typed, before merging. Otherwise every netrc login would trigger the warning.

The two flags differ on a missing file. `--netrc-file FILE` names a file the user expects, so any read failure is an error. Plain `--netrc` falls back to `defaultNetrcPath()`, and if nothing is there the run should go on without logins. If the file exists but `Netrc::read` refuses it, for example because others can read it, that is still an error. The serve side gets the same reader behind a `netrcOption` in the exporter settings. It is read again on reload, so a replaced credential takes effect, and a bad file keeps the configuration in use.

Once passwords come from netrc, the host shown in reports must not leak them. `MeasureRun` currently takes the host from the rules check or the engine's Host1 and then redacts it. Taking the host out of the already redacted URL means a password holding an unescaped "/" cannot cut the host short and show up in it.

For `--output`, `saveFile` writes a sibling file and renames it over the target. That is right for node_exporter's textfile collector. It is wrong for /dev/stdout, a FIFO or a device, which cannot or must not be replaced. Its failures also only appear after every byte has been moved. I could special-case paths around `saveFile` inline, but the check and the write belong together. So I put them in one object that is built after argument parsing, checked at once, and written at the end. That way a missing or read-only folder is reported before any transfer, and the help text says that devices are written in place.

The error messages also need work. `logWritable` only returns a bool, and the caller prints a generic file-open text, so the user never learns why. I give it an optional reason out-parameter that is filled from `QFile::errorString()`. The default keeps other callers compiling, and the exporter's reload check can use it too. For `--cacert`, `QFile::exists` accepts a file that cannot be read. Opening it and reporting `errorString` gives the real cause. The final `report.logError` print should go, because the log failure is probably already told with its file and reason when it happens. I still need to check that path when `tellLogError` is true, so the message is neither lost nor printed twice.

Tests should pin down several cases. A missing default netrc is silently ignored, while a missing `--netrc-file` fails. A group-readable netrc is refused. A password in URL1, URL2 or `--upload` triggers the warning, but a netrc login does not. `--output` into a missing folder fails before any request is made. `--output /dev/stdout` writes the output and does not try to rename over the device. The log and cacert errors include the system's reason. The reported host never contains a password that holds a "/".